Discarding an instance does not clean up its environment consistently today. For a shared store, a discard reports success even while another instance still works in the location. The environment is then removed later, when that other instance closes normally. A private instance's discard leaves its logs and environment files behind. What I want: a discard that finds another instance holding the location fails with a share violation and removes nothing. A discard by the last holder removes the environment's regions, registry, logs and lock file, for shared and private instances alike. Database files stay for their owners.

Right now `DropEnvironment` computes `remove` from `discard && (ctl->flags & CTL_SHARED)`. So only shared instances ever remove anything. For a shared one, removal goes through `ReleaseSharedEnv`, which defers it to the last reference. The existing test shows the consequence. Instance a discards and gets `MDS_RET_OK`, the region files survive because b is still in there, and then b's ordinary close deletes them. One instance's discard becomes a hidden side effect of another's normal close. A private instance's discard closes the handle and leaves `dd00.mds` and `log.0000000001` in place, and the old test pinned that as expected.

The underlying problem is that "am I the last one here?" is answered by a reference count inside one process. The forked-child open test shows the same location can be held across processes, and that count can't see them. I need a hold on the location itself that every instance takes at open and that other processes can observe. My plan is a lock file in the location with a shared `flock`. An instance that wants to discard tries a non-blocking upgrade to exclusive. If the upgrade succeeds, nobody else is there and the files can go. If it fails, the answer is `MDS_RET_IVL_SHRVIOL` and the close continues as a normal one. I'd rather refuse than defer: the caller asked for the files to go now, and quietly handing that job to whoever closes last is what caused this.

The lock file has awkward edges. A taker can open the file just as the last holder unlinks it, and then get its `flock` on a file that no longer has that name. After locking, I compare the descriptor's device and inode with what the path names now. On a mismatch I drop it and retry for a bounded number of rounds. A file created by a taker whose `flock` then fails must stay, because another taker may already have it open. A virtual instance takes no hold at all. Its environment lives in memory, and its location may belong to another store. A failed start that created the environment should also clean up after itself, but only when it holds the location alone, using the same test.

`DropEnvironment` stops deciding on its own and takes `remove` from the caller. The private branch then calls `RemoveEnvironment` as well, and it does so even when `spc->env` was never set. The lock file goes last, as the lock is released. The early-failure path in `Ssm_EnvOpen` needs the same pairing: drop the environment, then the location.

The termination path should probably ask for the exclusive hold before it closes anything. On refusal it notes the failure and downgrades the mode to normal, so the directory and control file aren't discarded underneath the other instance. The failure is still the reported answer. That matches the new test expectation, where a's discard returns `MDS_RET_IVL_SHRVIOL` and the files stay even after b closes normally.

For tests, the shared case needs to cover this: with two holders, the discard returns the share violation, region files remain, and they still remain after the other holder's normal close. For the last-holder case I'll loop over shared and private kinds and create a database first so a log exists. After the discard, `dd00.mds` must remain, and `log.0000000001`, the region files, `__db.register` and `ebds.lck` must all be gone.